The extras screens and the in-story choice screens can only be driven with the mouse. On the config screen, the gallery viewer, the recollection screen, and over a flowchart or click map, the arrow keys do nothing useful. Enter on the recollection screen does not play the highlighted scene, and Escape does not leave it. Keyboard and controller players therefore get stuck or have to reach for a mouse. The arrows should move the highlight between whatever a click could reach, and Enter should act on it. On the config screen, left and right should turn a volume knob. The story's other keys should keep their meaning.

Right now `Engine::onKeyDown` handles the config screen almost entirely by ignoring it: only a non-repeat Escape does anything, through `closeConfigFromPlayer`, and every other key returns. The gallery viewer and recollection screen get no handling of their own, so their keys fall through to the generic story handling. Enter, for example, ends up in `characterKey` as '\r'. A flowchart or click map in the story gets the same generic treatment, so arrow keys never move between its rows or areas.

All of these screens already steer by the pointer. Hover lights a target and a click acts on it. Rather than give each screen a separate keyboard focus, I want the arrows to move the pointer onto the next hit rectangle in that direction and then rerun the screen's own mouse-move or hover handler. Each screen builds its list of targets and calls a shared `arrowStep`. Highlighting and sound then stay identical to mouse use. In `onKeyDown` the job is routing. Non-Escape keys on the config screen go to `configKey`. Keys in `RunMode::GalleryViewer` that reach past the story's own key switch go to `GalleryKey`, and keys in `RunMode::Recollection` go to `recollectionKey`. In the story, arrows only go to `onFlowchartKey` or `onClickMapKey`, depending on `choiceMode`. I keep that to arrows so Tab, Shift, Ctrl and the function keys keep their meaning there.

The order matters for the recollection screen. Its Enter and Escape must be checked before the switch that turns Enter into `characterKey`, and only when neither `modalBusy` nor `effectBusy` is set. `recollectionKey` returns false when nothing is under the highlight or while dragging, so Enter then falls through as an ordinary key. On the config screen, Enter over a volume bar must not click, because that would set the volume to wherever the pointer stands. The knob turns with left and right instead. I also want a helper that opens the popup menu at the pointer under the same guards as the right click: no modal, effect, prompt, log window, config screen, panic screen, movie or roll, story mode only, and no flowchart or click map open. Other input, probably the controller, can then open the menu.

A test should pin down the gallery path on a controller. From the corner, down lands on PREV. A press turns the page and clears the hover, as a click does. Right reaches NEXT, and then EXIT with locked items skipped. Pressing on EXIT returns to the story with the viewer closed.